The report page embeds every finding of every check. On a large network a single check can produce a huge number of findings, and the page then grows too big to open or use comfortably. I want the page to hold, per check, only up to a fixed number of findings. When a check exceeds that number, the page should keep the findings on the most important roads, motorways first and unclassified last, and still state the full count. findings.geojson must keep every finding, so nothing is lost.

Today each finding's row goes straight into the check's comma-joined column strings as it is emitted. A finding's link also goes straight to the page's map, because `Emit` hands over any link the overview left out. Both steps happen while the table is still filling, so no step ever looks at the whole set. The only chance to rank rows by road importance is once the table is complete. `Detach` already waits for that moment for the overpasses rows through `EmitCrossings`.

So while emitting, I will only record each row's road class (rcCount when it has none) and the link whose road the page draws. The choice happens in a new step that runs in `Detach` right after `EmitCrossings`. If a check has more rows than the bound, it marks the rows to keep by class order. Only then does it pass the kept rows' links to the map, so roads of dropped findings are not drawn. I could keep a running top-N while streaming instead, but the rows are already serialized text and the crossings arrive late anyway. Choosing once at the end is simpler. When the bound is not exceeded, `Keep` stays empty and every column passes through unchanged.

Filtering the joined columns takes care. A value can be a string with commas or escaped quotes inside it, or a nested array. The splitter therefore tracks string state and bracket depth and cuts only at commas outside both. Geometry columns have their own layout: a point count per row, then x and y for each point. These need a separate walker, and it must handle rows with zero points. The page's table header needs both the number of held rows and the total.

The default bound is 20000, far too large for test data. The test therefore lowers it through a static setter. Each instance captures the bound when it is constructed, so the test sets it before the run and restores the default in a scope guard. The test sets the bound to 3. It requires subnets, parallel and object_check to each have more than 3 findings, and checks for "rows":3 with the true total. It reads the link column from the page, maps each link back to its road-class rank from findings.geojson, and requires the held ranks to equal the 3 best ranks.